When a template file is damaged so that it ends just before the extension-style count, and that template is applied to a scanned label, the label loses all of its existing extension styles. A truncated template should leave those styles untouched. Only a template whose count is actually present should replace them.

Today readExtensionStyles clears and shrinks label.extStyles as its first step, before readCount is called. If readCount fails, it returns early, but the label's styles are already gone. So a template cut short before that count wipes whatever styles the scanned label brought with it, even though the file said nothing about styles. I'll move the clear and shrink_to_fit below the successful readCount check. That way the replacement happens only once the file has committed to a number, and reserve and the per-style loop keep working as before. A count of zero that is read correctly still clears the styles, which is the intended "the file says there are none." A block cut partway through the styles themselves still replaces them with whatever was read. That case is unchanged, and I'm not trying to fix it here.

The test encodes a design with no styles, so the count "0" is the final line. I assert the bytes end in "\r\n0\r\n" so the premise is explicit. Cutting the last three bytes leaves the count line missing. A scanned label carrying a "TXT" style should keep it. The full file should reduce it to zero.